The Orrery control's public class declaration carries its internals directly: the viewer it drives and its enabled flag sit in the class as data members. Anything that includes the control's header therefore depends on the viewer's full definition and must be rebuilt whenever the viewer's layout or headers change, even though hosts only use the public properties and methods. We want those internals hidden from the public declaration, so the header stays stable and cheap to include. Every existing property, method, notification and return value should keep behaving exactly as it does today.

Right now Orrery keeps a `viewer_` member and an `enabled_` flag inline. Every feature area of the control reaches straight into `viewer_`. That covers the zoom and image-position code in this file, plus mouse and selection, life cycle, rendering, shell and scrolling elsewhere. In this file, the zoom setters call `viewer_.layout().SetZoomValue` or `SetZoomMode` and then `notify`. The zoom actions call into the layout and return `state().status`. The coordinate helpers forward their out-parameters to the layout. Because `viewer_` is held by value, the class declaration needs the complete viewer type, and that is the dependency I want out of the header.

I'll move both members into a private implementation object owned by the control and reached through `p_`, so the header only needs a forward declaration. Each call site then changes mechanically from `viewer_.` to `p_->viewer.`, and `enabled_` becomes `p_->enabled` in `Enabled` and `setEnabled`.

I considered adding a private `viewer()` accessor, as `state()` and `window()` appear to be. That would shorten the call sites, but it adds another indirection to reason about, and it still needs the impl behind it. Writing `p_->viewer` keeps the rewrite a plain textual substitution that is easy to review across all the feature files. I'm also putting `enabled` in the same impl rather than leaving a lone bool in the header, so the header shows no private state tied to the viewer at all. How `state()` and `window()` are implemented still needs a look. If either one reads from `viewer_`, it has to move with this change too.

Constness is the subtle part. With a by-value member, const methods such as `GetDisplayedAreaMM`, `CoordObjectToImage`, `isRectDrawed` and the `GetRect*` getters see a const viewer. Through a plain pointer, `p_->viewer` is non-const even in a const method. Everything still compiles, but the compiler no longer catches an accidental mutation from a getter. I'll keep the calls in those methods to the same layout and selection methods they use today. If the project wants const to carry through `p_`, a const-propagating wrapper is an option.

Other things must change with it. The impl type has to be complete wherever Orrery is constructed and destroyed, so the destructor needs to be defined out of line. The copy and move semantics the class had before need checking against the owning pointer. The viewer's construction moves into the impl, so anything that passes the control or its window to the viewer's constructor has to be checked for ordering. Every translation unit that touched `viewer_` must be converted in the same step, or the build breaks.

Tests should show that behaviour is unchanged. `setZOOM` and `setZoomMode` still fire their notifications. `setImageAlignment` and `setImagePosition` still return early without notifying when the value equals the current state. `ZoomArea` still returns the layout's result. The zoom-mode helpers still return `state().status`. `setViewerQuality` still records and notifies before it applies the value to the viewer. `Enabled` still round-trips through `setEnabled`. A construct-and-destroy test, plus one that includes only the public header, would confirm the incomplete-type handling.